Article lookups leave nothing in the journal. A sold line confirmed by the register is not journalled, so a crash before the receipt closes loses it. The department, VAT group and decimals code taken from a found article change the link's state silently, and a lookup the register does not confirm leaves the resend window open. After a restart, the journal should hold every confirmed sale and the link's current article fields, even when the lookup itself failed.

Today LookupArticle splits the frame and sets link.FiscalSeries and the request fields. When the register answers with AckByte, it records the tran line through RecordTranLine and calls link.Status.SaleRecorded(). Nothing of this reaches the journal, and a negative or empty confirmation does nothing. The other handlers (CheckCard, VoidLastLine, RecordDiscount, CloseReceipt) now journal their effects, and CheckCard and VoidLastLine close the resend window, so the lookup is the gap. The context also has to become a non-const RequestContext&, because journalling writes through it.

I am moving the current body into an anonymous-namespace LookupUnderLinkLock. After a confirmed sale it calls JournalNewLine, and when there is no confirmation it calls EndResendWindow. The public LookupArticle wraps that call in a try block and calls JournalFieldsIfChanged on both paths: the normal return and catch(...) followed by rethrow. The fields can change partway through, before an error is thrown, and the link keeps them whether or not the article was confirmed. So the journal has to hear of them either way.

I deliberately do not call AwaitJournal here, unlike CheckCard or RecordDiscount. This code runs during the register's turn, possibly under LinkLock, and a disk wait there would stall the link. Queuing is enough if the worker waits for the journal before its next poll, which the comment attributes to WaitForJournalBeforeEachPoll. I still need to confirm that guarantee holds. Tests should check four things:
- A confirmed lookup queues a new-line record.
- An unconfirmed one ends the resend window and journals no line.
- Changed fields are journalled even when the lookup throws.
- Unchanged fields produce no field record.